On boards with more than seven hexagons, the puzzles that GradedCreator produces give the player too little to work with. On those larger boards, every puzzle of every grade should also show a few inner compartments, in its view field. The returned puzzle line then carries that view field for the larger boards, not only for Expert.

Today GradedCreator shows every outer side for non-Expert grades and returns only the solution for them. For Expert it starts from a fresh puzzle and hides outer clues one by one in random order, as long as the exhaustive count still finds one solution and a player can still reach it. It keeps the puzzle when it then needs reasoning over candidates. Only Expert gets a view field after a blank in the line Create returns. On boards of more than seven hexagons, outer clues alone probably leave the interior too open. So I want a few inner compartments revealed as well, whatever the grade.

The threshold depends on the board, so the check belongs with the layout given to the constructor. Since the line format changes for non-Expert puzzles on large boards, anything that parses Create's output has to cope with a view field there too. Those callers still need a look. Expert's uniqueness and reachability checks should take the shown inner compartments into account.

Tests should pin down two things. A board of exactly seven hexagons still gives a bare solution for non-Expert grades. A larger board gives a view field with some inner compartments shown, for every grade.